The pna command line can only run a hydraulic calculation on a data file. Users have no way to check a data file for problems without computing it. They also cannot move a network between pna data files and INP network files in either direction. Add `--check`, `--import-inp` and `--export-inp` to the same `pna` command, with `-o` for output files and `--agricultural` for import. Describe all of them in the usage text.

Today main parses `--yes`, `--printer-pdf` and an optional data file path, then runs the calculation. The usage text lists only those options and `--help`. The new preparation commands have a different shape. Their data file argument is mandatory, `-o` is required for imports and exports, and `--agricultural` applies only to import. Folding them into the existing loop would tangle the two grammars. So I dispatch early instead: the first thing main does is call `pna::prep::is_prep_command`. If any argument is one of the three command flags, it hands over to `prep_main`, which does its own parsing and returns its own exit code.

That dispatch does not depend on position. A command flag anywhere in argv diverts the whole run. So a mix such as `--yes --check f` is handled by `prep_main`, which probably rejects `--yes` as an unknown argument, and that seems acceptable. The usage text gains a second synopsis line and an entry for each command. The `--check` entry states its exit status: 0 when there are no problems, 1 when there are. Tests should pin that status. They should also check that plain calculation runs are unaffected, and that misuse such as `--check` with `-o` produces the usage error.